When the panel shares a line through a gate and the operator clicks STATUS and then TEMP before STATUS is answered, the reply to STATUS gets decoded as if it answered TEMP. Each reply should be shown on its own and decoded as the reply to the frame it actually answers, however long that frame waited its turn.

Right now the gate connection puts an Answered reply's bytes into the received stream with `take`. The panel then decodes that buffer as the reply to whatever frame it sent last. Form1's onFate handler ignores the frame string. It only uses the notice to report "Not sent:" through `whyNotSent`. But the line does say which frame a reply answers. So I'll stop feeding answered bytes through `take` and let `fate` carry them, with the frame. In onFate, an Answered notice goes to `m_panel.replyTo(frame, notice.reply)`, which shows the reply alone and decodes it as that frame's. Any other fate keeps the existing "Not sent" note. Guessing from send order is what breaks when frames queue at the gate.

Since `take` no longer runs, Session has to gather answered bytes in its own fate handler. It should keep the rule about a shorter requested timeout. A test should click STATUS and then TEMP, and check that a reply for "CR0\r" lands in the STATUS box and a later one for "CR6\r" decodes as temperatures.